When a task runner that is set to yield finishes its own share of the tasks, the calling thread stops yielding to the message loop and just waits for the workers. If one worker is still busy with a long task, the UI freezes until that task ends. The calling thread should keep yielding at every time slice until all workers are done, and a test should show that it does.

Today `kv::TaskRunner::run` starts workers for threads 1 up to `min(threads_, count)`, runs `work(0)` on the calling thread, and then joins each worker. Inside `work` the calling thread calls `MyYieldProcess()` between its tasks, but once its tasks run out it blocks in `join`. A single long task on a worker therefore stalls the message loop for its whole length. The fix is to keep a count of running workers under a mutex. Each worker lowers the count and notifies a condition variable when it finishes. After `work(0)`, when `yields_` is set, the calling thread waits with `wait_for(kYieldInterval)` and releases the lock to yield whenever the wait times out. It joins only after that wait. I count up before each thread is started so the count can't reach zero too early. A bare loop of short sleeps would also keep yielding, but the condition variable wakes the thread as soon as the last worker ends.

The test in the Yield suite sets a stepping fake clock so that every yield check is due, and installs a counting yield procedure. It builds a two-thread runner that yields. It skips on a single processor. In the test, task 0 on the calling thread returns as soon as the worker has started. The worker then waits, for a few seconds at most so nothing hangs, to see at least three yields. The runner's class comment is also updated, to say that it yields while it waits for the others to finish.